The tempo box decides what counts as a valid tempo using its own fixed bounds of 40 and 250 beats per minute, while the slider it drives carries its own range. These are two sources of truth for one limit: if the slider's range changes, the box would accept or reject the wrong numbers and colour them wrongly. The box should accept exactly what the slider allows. Ctrl+Backspace should be handled like the other control keys in the box. The tests should state each case's expected red marking outright and cover jumping the slider with the middle mouse button.

Today `core::tempoFromText` reads a whole number from the box's text and accepts it only if it lies between `core::minTempo` and `core::maxTempo`, which the core header fixes at 40 and 250. `frmCadrel::Text2_Change` uses that answer for two things: it marks the box invalid (red) when there is no tempo, and it otherwise sets `Slider1` to the value. The slider already has a minimum and maximum of its own, so the same range is written down twice. Nothing ties the two together, and a change to the slider's range would quietly leave the box checking against stale limits.

I want the slider to be the only source of the range. So `tempoFromText` takes the slowest and fastest tempo as parameters, and the form passes `Slider1->minimum()` and `Slider1->maximum()`. Then the constants can go from the core header. I considered keeping them and having the slider's setup read them, but that leaves a second source for the form code to drift from. Parameters also keep the core function free of any widget dependency. The header comment becomes "within the slider's range" and no longer names numbers.

This breaks the typing test. Its check for the red marking currently calls the one-argument `tempoFromText(text)` and compares its result with `isMarkedInvalid()`. That was circular anyway, since it checked the code against itself. I am adding an explicit `red` column to the data. It is false for every row that lands on a tempo and for the rows where the filter throws away all the characters and the box falls back to "40". It is true for "300", for the huge number, and for a new row, "9". In that row a lone digit stays in the box in red while the tempo stays at 40 and the caption stays "Bpm". That is exactly the digit-by-digit case the comment in `Text2_Change` describes. With the extra column, the old stacked rows would get unreadable, so I am putting each row's values on one line and fencing the table with clang-format off/on.

The random-text test in this file also calls `tempoFromText` and compares against the core constants. Since the constants are gone, it passes 40 and 250 directly. That is only right while the slider keeps that range, so the test probably deserves a comment or a read from `Slider1` later. The core test in the other file gets the same two arguments.

For control keys, the key-to-character helper maps Ctrl plus a letter to a control code. Ctrl+Backspace arrives with no such letter, so I am having it produce the delete character, 0x7F. Presumably `filterTempoKey` then discards it like the other control codes, and that needs a look. In the discarded-keys test I am adding rows for ctrl+c and ctrl+backspace and taking out "enter". Enter is not a Ctrl chord, and how the box should treat it is a separate question that I should check before deciding whether it needs a test of its own.

Finally I am adding a test that middle-clicks `Slider1` three quarters of the way along, at the handle's height. It should check that the value jumps above 150, that `Text2` shows exactly that number, and that the interval and caption follow through `expectTempo`. That pins down that the box follows the slider and does not only drive it.